The arithmetic test files each keep their own copies of the same helpers: a function that prefixes a minus sign, and strings for the 80-nines undefined value and the out-of-range value. Parameterized cases are named only Row0, Row1 and so on, and a failing row is printed by gtest as raw bytes. When a row fails, nobody can tell which input it was without counting through the table. I want one shared set of these helpers for every test file, and test names and failure output that show the actual input texts.

Today this file defines its own `minus` helper, with a comment saying it exists because GCC 12 warns falsely on `"-" + string`. It also defines `kNines80` and `kOutOfRange80`, and pulls `plainText` from `tests/well_formed.h`. The pair-arithmetic test and the print test carry near-identical copies of the same helpers. The parameterized suites name rows `"Row" + index`, and `TextCase` has no `PrintTo`, so gtest dumps the struct as bytes. Adding or reordering a row renumbers every name after it, which makes a failure report even harder to trace.

I am moving the helpers into one header, `tests/value_checks.h`, which replaces `well_formed.h`. It provides the sentinel texts as `kUndefinedText` and `kOutOfRangeText`, `plainText`, the well-formedness check, and a new `testName` that turns input texts into a gtest-legal name. This file then only needs `using namespace testing;`. I prefer a shared header to renaming the local copies, because the local copies are exactly how the constants drifted into three versions. I am also dropping `minus` and writing `"-" + kUndefinedText` and `"-" + std::string(...)` directly. Both operands are `std::string` or a literal plus a string. Whether the GCC 12 warning the old comment mentions still fires on these forms needs a look under the project's warning flags before I rely on them.

For names, the generator calls `testing::testName({info.param.text})`. It spells `-`, `+` and blank as words, writes other non-alphanumeric bytes as `c` plus two hex digits, and collapses any run of four or more identical characters into a count, `x`, and the character. That way the 80-character sentinels become short names like `80x9`. An empty text becomes `empty`. The risk is collisions, because gtest refuses duplicate parameter names. Every row in this table, and in the others that adopt the scheme, must have distinct text. Texts that differ only in bytes the spelling merges would also collide. I need to check the current rows, including the Unicode-minus row and the long-run rows, for uniqueness. For readable failure messages, `TextCase` gets a friend `PrintTo` that prints just the text.

Two smaller cleanups belong here. The line `target = target;` in the copy-assignment test probably draws a self-assignment warning from some compilers. Binding a `DecimalInteger&` named `itself` and assigning from it keeps the self-assignment check without the warning. I am also removing the standalone `PlacesDigitsRightAligned` test. Before I do, I want to confirm that its checks are covered elsewhere: the `digitAt` positions for `9866`, the flag of `"-0"`, and `"+42"` equal to `"42"`. Otherwise that coverage is simply lost.

Other files must follow. The pair test drops its own `minus`, `repeat`-based constants and include. The print test adds the header and brings in only the two sentinel names with `using` declarations. The session check-line tests name rows from both operands. Each parameterized case struct gains a `PrintTo`. `repeat` is still used in the pair table after its local definition goes away, so the shared header presumably has to provide it. I should confirm that it does.

The tests should pin down that every existing row still passes under its new name, and that the sentinel rows compare equal to the values built from the shared constants. It is worth checking that the generated names are unique and legal for each table. A small direct check of `testName` would also help: a run of 80 nines, a leading minus, the `c`-hex fallback, and the empty input.